The test helper that reports what a sink picked from a VANTREL_DEBUG_LOG value writes to standard error starts capturing only after the sink is chosen. Anything written while the sink is being chosen escapes the check. The tests should see everything, from choosing the sink to logging through it.

Right now TerminalOutput calls rtl::DebugLogSink(ASetting) first and only then calls testing::internal::CaptureStderr(). After that it logs a chatty line and an "<ERROR>" line and returns the captured text. Any output, or any binding to the error stream, that happens while DebugLogSink runs falls outside the capture window. It either goes to the real terminal or gets missed. That probably matters if choosing a sink can itself write something, or sets up its stream when it is built. I still need to check DebugLogSink to see which of these it does.

The simplest fix is to start the capture before choosing the sink, so the helper measures the whole path. I also want to reword the comment so it says the capture covers choosing as well as logging. The assertions that use TerminalOutput then pin down the full stderr text for each setting. For the "off" spellings, that should be nothing at all, not even output from setup. I should re-check those expectations in case any of them assumed the old, narrower window.